Opening a document with the desktop viewer gives no sign of whether it worked. The program now needs to open an aircraft.cfg as well as help pages. When no viewer can be started, or no opener is installed, callers should find out so they can tell the user instead of failing silently.

Right now OpenDocument returns void, and DocumentOpener is a std::function returning void. The implementation calls the installed opener if there is one and drops the result, and the header comment says outright that success is not reported. For a help page that was tolerable. Opening a user's aircraft.cfg is different: if nothing comes up, the user should get a message. I'll make both the opener type and OpenDocument return bool. OpenDocument returns false when no opener is installed, otherwise whatever the opener returns. I'm keeping the failure reason out of the signature, because true/false is all a caller needs to decide whether to show a message.

The real desktop opener and any test fakes installed through SetDocumentOpener will need updating to return a bool, probably true once a viewer process has started. Existing help-page callers still compile if they ignore the result. Tests should check three cases: false with no opener installed, and that a fake opener's true or false comes back unchanged.